Scripted playback in the web build owns the whole frame-tracing job: it claims the game's single observer slot just to count frames and to send each frame's picture hash to the page, and it exports its own call for reporting frame 0. Picture hashing and reporting belong to the web host, not to the script player. The script player should only start tracing and keep its frame count, and playback results must not change.

Right now `web_use_script` sets `game_observer` to `script_observer`. That observer's frame callback does two jobs: it bumps `script.frames_run`, and it calls `report_frame`, which hashes the back buffer with `back_buffer_hash` and hands `host_frame_finished` the presented flag and the two 32-bit halves. The page also calls `web_report_frame0` to get the picture before the first frame. This ties the script file to the graphics and observer headers. It also means the script overwrites `game_observer` instead of sharing it. I want the hashing and reporting to live in the web host. The script file will then ask the host to trace frames with `web_trace_frames()` when a script is loaded, and it will expose `web_script_frame_ran()` so the host can advance the count from its own per-frame hook.

That lets me drop the graphics and observer includes, the observer table and the frame-0 export. The host probably needs to report frame 0 itself when tracing starts, or give the page an equivalent, so the page-side call has to be checked. The ordering in the host still needs a look. `web_script_message` compares `frames_run` against `script.frames` to decide when the window closes, so the host must call `web_script_frame_ran` once per frame that runs, at the same point the old observer callback fired. Otherwise the close lands one frame early or late. A test should pin down that a script with N frames still reports a frame-0 hash and then exactly N hashes with the same values and presented flags as before, and that the window closes after the last one.